The "The page said: …" wording is written out twice, once in the health lines and once in the page-message status tooltip. If one copy is edited, the panel and the tooltip will word the page's message differently. I want a single place that words it, so both stay the same. Nothing the user sees should change.

Right now healthLines appends QStringLiteral("The page said: %1") with health.pageMessage when the message is non-empty. pageMessageStatus builds the same string, under the same isEmpty check, for status.tooltip. The two copies can drift apart. I'll pull the wording into a small file-local helper, pageMessageLine, that returns the formatted line, or an empty QString when there is no message.

Because the helper returns empty for no message, pageMessageStatus can assign the result directly and drop its guard. This only holds if an empty QString tooltip behaves like the default-constructed tooltip it had before, which I need to check against the type of ReloadStatus::tooltip. healthLines must keep its isEmpty check; otherwise it would push a blank line into the list. A test should confirm that both outputs read "The page said: X" for a message, and that with no message the tooltip is empty and healthLines adds no line. The auction-label helpers being dropped elsewhere are unrelated to this.